Filleting a whole circle against a line fails or gives the wrong shape today. A whole circle has the same node at its start and its end, but the arc–line fillet treats that node as a real end to keep. As a result, it can refuse the fillet or trim the circle to an arbitrary part. The circle's arc should instead run on from the fillet's tangent point to where the trimmed line crosses it, keeping the side the user picked. If the line never crosses the circle, it should stay whole from the tangent point. This should hold wherever the circle's start node sits.

Right now DoArcLineFillet builds a Circle from the arc's centre, radius, angles and its start and end points, and passes it to PlanArcLineFillet. The planner picks which end of the arc moves and then requires that the kept end stays at least kShortest from the tangent point on the circle. A whole circle has one node for its start and its end. That check therefore depends on where the circle's top happens to be, and it can reject a perfectly good fillet. When it does pass, the result is still wrong: the code moves one of the arc's nodes to the tangent point, which keeps everything from that shared node around to the tangent point. None of that reflects where the line crosses the circle or which part was picked.

I'll add a whole flag to Circle, set it when the start node equals the end node, and skip only the arc-side length check for a whole circle. The line-side check still applies, because the line keeps a real end. The node move onto the tangent point stays as it is, so the fillet still joins at plan->onCircle.

The circle still has to be cut at the trimmed line, so the kept part runs from the tangent point, in the direction the fillet leaves it, up to the crossing. The same problem comes up in the arc–arc fillet and in DoInterSection. Both now treat whole circles specially, and there is shared code to include for it. So I'll call a common TrimWholeCircle rather than write local crossing code here. It needs the circle as it was before editing, so I copy the arc into a unique_ptr before the replace. It also needs the placed arc, so I keep a raw pointer taken before the ReplaceElement call moves ownership. Other inputs are the trimmed line from its slot after MoveLineEnd, the tangent point, plan->arcStartMoves and the arc pick. The trim has to happen after the line has moved, because it must cross the trimmed line and not the original one. I should probably check that the slot still holds the line after MoveLineEnd before dereferencing it.

There are edge cases to cover. A line that doesn't reach the circle at all has no crossing, so the arc should become a full loop starting and ending at the tangent point. A fillet can sit on the centre's side of the line or in the cap beyond it. Which side is chosen depends on the arc pick, and the helper has to honour that. I include memory for the new unique_ptr.

The test should draw a circle of radius 10 clockwise from its top and fillet it against the line y = 5, which crosses the circle at (±8.6603, 5). It should pin the resulting start and end of the circle in three cases. The first is a fillet picked at the bottom, on the centre's side. The second is a fillet in the cap, picked left of the top. The third uses a line at y = 14 that is clear of the circle, where the start and end both land on the tangent point.